Several source and test files no longer match the project's formatter settings. Trailing comments are hand-aligned with padding spaces, and long calls and initialisers are wrapped by hand at a narrower width than the formatter uses. A formatter check or run therefore rewrites these files, which clutters future changes with unrelated whitespace churn. The wanted outcome is for these files, including the form-opening test table, to match what the formatter produces, with no change in behaviour and no change to any test case's values or order.

Today the test's `OpeningCase` struct aligns the comments after `letterLayout` and `productionModel` in a column. `LoginState` does the same across its fields. The longer `OpeningCase` entries, such as the ORC004 and PLANO009 rows, and the `menuFunction` and `formOpening` calls in the quotes and planning units are broken by hand well before the column limit the formatter applies. The formatter puts a single space before a trailing comment and repacks arguments up to its wider limit. So every file touched by hand drifts from its output, and each later edit picks up stray reflows.

I would rather run the formatter over the whole group of files in one pass than hand-tweak them, because hand edits would drift again. Keeping the pass free of logic changes also makes it easy to review: the only differences are whitespace and line breaks. One result looks odd in the test table. The formatter packs the "X" ORC002 case and the first PLANO002 case onto a single line, and it reflows ORC004 one argument per line. Both keep the same elements in the same order, so the instantiated parameters are unchanged. Small functions such as `addQuoteLookupIndexes` collapse onto one line, and the bind list in the rights test's `addRow` expands to one pair per line. These are also purely layout changes.

Nothing else has to change in code. The existing suites are the check: the parameterised opening cases, the menu construction and the rights lookup tests should all pass exactly as before, with the same number of cases. It is also worth rerunning the formatter on the result to confirm it produces no further edits, so the files stay stable under the project's style.